Every fuzz target defines its own libFuzzer entry point. That means a crashing input can only be fed back through libFuzzer itself, and each target repeats the same wrapping code. Targets should share one entry point so that a saved input can also be replayed by a plain main for debugging.

Today this number-parsing target defines LLVMFuzzerTestOneInput itself. It closes the quorvane::fuzz namespace early, pulls in both namespaces with using-directives, and reads the whole input with FuzzInput::Text(data, size). It then checks NumberOf and WholeNumberOf against the reference scan and checks rounding. The other targets follow the same pattern, so only libFuzzer can drive a target. I want one entry point in the shared fuzz support code that builds a FuzzInput and calls a per-target function, FuzzOne(FuzzInput&), declared in the shared header. A replay main can then call the same function.

For this file I keep everything inside quorvane::fuzz, drop the using-directives and the trailing return 0, and take the text from in.rest(). On a fresh FuzzInput that should be the whole input, but that is worth a check. The setlocale call stays first. Any target that used the raw size, or returned early with a value, has to switch to the view's size or a bare return. A test should confirm that a saved input gives the same checks through both the libFuzzer entry point and the replay main.